The segment layer sizes its tiles from its own copy of the rules for rate choice and work-buffer size, so it can silently drift from what the encoder and decoder actually allocate. The codec itself should answer how many shards a coding pass holds for given counts.

Today `work_shards` in the segment layer works the sizing out by hand. It rounds both counts up to powers of two, picks high rate when po > pr or when they are equal and orig <= rec, and takes the chunk from that. Encode sizing rounds the rest up to a multiple of the chunk, and decode sizing is next_pow2(chunk + rest). That copies `choose_rate` and the per-rate layout logic, and any change to `HighRate`/`LowRate` work buffers would leave the tile budget wrong. I want the codec header to expose encoder and decoder work counts for given counts. They would dispatch on `choose_rate` and ask the rate type's own `encoder_work_count` and `decoder_layout(...).work_count` with its `chunk_size`.

These take counts that must already be supported. The callers in `plan_encode` and `plan_decode` validate with `choose_rate` before sizing, but I should check other paths. Once this is done, `next_pow2` and `<bit>` go away there. A test should compare the new functions with the actual encoder and decoder buffers across both rates and the equal-power tie.